Reminder timing takes "now" from its own injected clock, but the appointment, notepaper-query and notice dialogs read the system time directly. Tests therefore cannot set one time for everything, and a dialog opened from a reminder test shows the real date. All schedule code should read "now" from one program-wide clock that tests can fix.

Right now CRemindersDue takes a Clock, a std::function returning QDateTime, in its constructor and stores it in m_clock. Check and Snooze call it and round the result down to the second with ToSecond. RegisterReminderCommands has two overloads: one passes a lambda around QDateTime::currentDateTime, and the other takes a clock and forwards it to CReminderWatch. Meanwhile CAppointDlg, CNoticeDlg, CNotepaperQueryDlg and CAppointQueryDlg call QDateTime::currentDateTime themselves. Because of this split, a test that moves m_now moves only the reminder check, and any dialog it opens starts from the wall clock. The per-object clock only covers one class. I'll replace it with the shared CurrentDateTime from data/clock.h.

With that in place I can drop the Clock alias, the m_clock member, the Now() accessor and the first RegisterReminderCommands overload. The constructor becomes explicit and takes only the database. The ToSecond rounding stays. The test fixture swaps m_now for a FixedClock that it Sets. CReminderWatch probably also loses its clock parameter, which I still need to check. Tests should pin down the window edges (8:59:59 not due, 9:00 due), the ten-minute snooze boundary, and that an appointment dialog opened under the fixed clock starts at that time.